The import table tests repeat the same boilerplate file after file. Each one declares the same `using` lines for the test helpers. Each checks a table's contents and then its row count in the report as two separate assertions, with the count typed out by hand. The teachers and groups tests each build their own XML section of coded entries. The shared test support should cover these once, so each test states only what is specific to it.

Right now `TeachersTableTest` has its own static `TeachersWithCodes`. It builds a `<profesores>` section with one `profesor` entry per code, numbered `idprofesor` 1, 2, 3 and so on, and wraps it with `SchoolXml`. The groups test has an almost identical `GroupsWithCodes` for `grupos`/`dgrupo`/`idgrupo`. The only differences are the section, element and id attribute names, so I'll move the loop into the shared test header as a general helper that takes those three names. Each test then keeps a one-line local wrapper, which makes the fixture class empty. The file-local `using test::EntryXml/Rows/SchoolXml` declarations go away. That works only if the shared header re-exports those names into `pasarela`, so I'll add the `using` declarations there once. Rooms and subjects still use them too.

The worked example compares `ReadTable("PROFT")` with `expected` and then checks `report.Rows("PROFT")` against a literal 3. I'll add a fixture method `ExpectRows(report, table, expected)` that does both checks and takes the count from `expected.size()`, so the number can't drift out of step with the rows. It must keep reporting through `EXPECT_EQ` rather than `ASSERT`, so the notice-count check that follows still runs. The assertions stay the same, so the existing tests pin the behaviour.